Everything in the project lives flat in one `varnek` namespace. Database wrappers, settings helpers and user-facing features all share that one scope. That makes it hard to see which layer a name comes from, and it invites collisions as the code grows. The user-related code and its tests should sit in their own sub-namespace. Any use of the database layer or the settings layer should then say which one it means. Behaviour must not change.

This test file sits in `varnek` and uses `Database`, `Transaction`, `Statement`, `Row` and `RunSqlScript` unqualified. Its helpers are `Sql`, which runs a script against the server's user database, and `Comandi`, which reads COMANDIVIEWER back as rows. Across the project the database layer is moving under `varnek::db`. The user directory code is moving under `varnek::settings`, and `situation_code` is becoming `SituationCodeOf`. The user-facing features are moving under `varnek::users`. Once that happens, these unqualified names no longer resolve from the test, so the test has to move into `varnek::users` and spell out `db::` wherever it touches the database layer.

I could pull the names back in with `using namespace db` or a set of using-declarations. That would hide exactly the layering this reorganisation is meant to show, so I prefer explicit `db::` prefixes. That matches what the other tests and `ScreenTexts` are doing. Names like `test::HttpReply` and `TestServer` should still resolve from the nested namespace through the enclosing `varnek`, though I should check that. The closing namespace comment needs to match the new name. The SQL text, the assertions and the test behaviour stay exactly as they are, so the existing viewer tests passing unchanged is the check. They include the one where routes fail without the parameter file. Other callers of the moved types probably need the same treatment and are worth a look.